Network printers can only be reached at an IPv4 address today. A printer given by an IPv6 address, or by a host name that resolves only to IPv6, comes back as "Invalid host name or IP address!". When a name resolves to several addresses, only one is tried. Users also cannot give a port with the host, as in HOST:PORT or [V6]:PORT.

Printers should be reachable over either family. Each address a name resolves to should be tried in turn, giving each a bounded time, before the connection is reported as failed.

Right now the POSIX socket layer offers LookUpIPv4, which produces a single uint32_t address. It also has an OpenTcpSocket() that takes no arguments and a BeginConnect(Socket, uint32_t, uint16_t) that builds a sockaddr_in. The network worker's Connect looks the host up as IPv4, opens a socket, and calls platform::Connect with the one address. The limit on IPv6 comes from this choice of address type, not from anything about the printers. There is no place to carry an IPv6 address or a list of candidates.

I'll add a family-neutral SocketAddress to the header. It holds the family, a length, and aligned storage large enough for sockaddr_in6, so the socket calls can take it directly. LookUpHost fills a vector of these. A dotted IPv4 string goes through inet_aton first, so it is read the way the system has always read it, and it never touches the resolver. Anything else goes to getaddrinfo with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV, with the port passed as its decimal string. That handles IPv6 literals, including zoned ones like fe80::1%eth0, in the same path as names. I keep only AF_INET and AF_INET6 entries. Any entry whose ai_addrlen would not fit the storage is skipped. The results stay in the resolver's order, and an empty list counts as not found. AddressText formats an address for messages, with brackets around IPv6.

OpenTcpSocket gets an overload that takes the target address. It creates the socket in that address's family, non-blocking and close-on-exec, and binds it to the wildcard address of the same family. BeginConnect gets an overload that passes the stored sockaddr and its length straight through. It retries on EINTR and treats EINPROGRESS and EALREADY as started. ConnectTimedOutError returns ETIMEDOUT, so the portable loop can report a per-attempt timeout without knowing the errno value. I'm leaving the old IPv4 functions in place, because other callers probably still use them. That still needs a look before anything is removed.

I considered making the existing uint32_t functions grow an IPv6 mode. I rejected that because the worker needs to iterate over candidates, and a list of opaque addresses is the natural input for ConnectToAny. ConnectToAny tries each address with at most attemptMs per attempt. It checks keepGoing() after every wait of at most sliceMs, and it leaves LastError() set to the last attempt's reason, or 0 if it was cancelled. The worker uses a 20000 ms attempt budget and its existing 100 ms slice. Its Connect now parses HOST:PORT and [V6]:PORT through ParseHostAddress, and falls back to the default port when none is given. The Windows file gets the same functions. Its literal check is inet_addr, with an exception for "255.255.255.255", because that address collides with INADDR_NONE.

Edge cases to watch: an empty host returns false before the resolver is ever called. If getaddrinfo fails, nothing is allocated, so there is nothing to free. On a bind failure, the fd must be closed. AddressText for an unknown family falls into the IPv4 branch, and "?" remains the text if inet_ntop fails. The Disconnect call in the worker's failure path goes away, on the assumption that ConnectToAny closes any socket it gives up on. I should confirm that in its implementation.

Tests should cover the following. A dotted quad yields exactly one AF_INET entry with the port in network order. "::1" yields one AF_INET6 entry. An empty host and an unresolvable name both return false. AddressText gives "10.0.0.5:9100" and "[::1]:9100". ConnectToAny should skip a refusing address and connect to a listening one. It should also return kInvalidSocket with LastError() 0 when keepGoing turns false.